On a bare X server with no window manager, such as the Xvfb the real-window tests run on, asking for full screen, either at start or later through the window-mode switch, leaves the window at the size it already had. SDL, however, reports the screen's size for it. The frame is then laid out for a window larger than the one that shows it, so only its top-left part is visible. Where full screen cannot be granted, the window should keep a known size that SDL agrees on, and it should show the whole frame, letterboxed where the shapes differ.

Today SdlSystem::Start creates the window full screen whenever settings.windowed is false. ApplyWindowMode switches to SDL_WINDOW_FULLSCREEN_DESKTOP without checking anything. With no window manager, nothing resizes the X window, but SDL records the desktop size as the window's size. The renderer's logical size, and the own rasteriser's framebuffer put, are then computed against dimensions the X server never gave the window. What appears is a cropped corner of the frame. The cause is that the two disagree about size, not anything in the drawing paths.

I don't want to teach each frame path to distrust SDL's size. The simpler fix is to never leave SDL believing in a full screen that did not happen. A helper, XWindowManager::GrantsFullScreen, tells whether a manager is present to grant it. In Start, when it says no, I leave full screen and set the window back to settings.width by settings.height, so SDL's idea and the X server's match. Leaving full screen costs SDL roughly a tenth of a second waiting for a manager, but only on this path, so it is acceptable. In ApplyWindowMode I don't ask for full screen at all when it would not be granted. The window stays as it is, and the frame is scaled into it. In both places a single log line explains why. The windowed branch stays as it was.

Edge cases: switching to full screen with a back buffer of a different shape than the window, for example 640x480 into a 400x240 window, must letterbox. The frame then shows at 320x240 with bars 40 pixels wide on each side. Switching back to windowed must resize the window to the requested size, as before.

The test needs the window's real size from the X server. GrabXWindow currently sizes its XGetImage from SDL_GetWindowSize, which is exactly the value in doubt. I'll have it look up XGetWindowAttributes through the loaded Xlib and grab the whole window at that width and height. If the lookup fails or gives a zero size, it returns false instead of calling XGetImage.

The new test runs only with GL_REAL_WINDOW set and covers both FramePath::Renderer and FramePath::OwnRasteriser. The walk-through starts full screen at 400x240 with a 320x240 logical size. It then asks for full screen at 640x480 and finally for a window at 640x480. At each step it draws a coloured box in each corner over a background, flips, and grabs the window. It checks three things: SDL's size equals the grabbed size, the window has the expected size, and the corner and centre colours land where the letterboxed frame should put them. It also checks that the side bars are black when there is an offset. It confirms DrawsIntoFramebuffer matches the path.

Each grab is written as a PNG under a screenshots folder beside the executable, found via OsServices' ExecutableFolder, so a failure can be inspected. That needs the filesystem header and the OsServices include. If the size check fails, the colour checks for that step are skipped, because their positions would be meaningless.